The overlong-name cases in the ImageFileName test build their long paths by adding a "/" literal to a temporary string, and this form probably draws complaints from our build or lint checks. The strings should be built directly, testing exactly the same names and boundaries.

In RefusesWildcardsAFolderAndOverlongNames, three table entries are built with "/" + something. Two use a temporary std::string of 254 or 255 'x' characters. The third uses an immediately invoked lambda that fills a string with two-byte "\xC3\xBC" sequences. Adding a literal to a temporary like this is probably what a warning or lint rule objects to. It also makes the lambda entry awkward to read.

I'd rather seed each string with the slash than suppress the check. For the plain cases, std::string(1, '/').append(254, 'x') gives the same 255 characters, and .append(255, 'x') gives the same 256. In the lambda, I start umlauts as "/" and keep the loop at 254 iterations. The result is still one slash plus 254 two-byte characters, which is 255 characters. That keeps the characters-not-bytes point intact. The expected true and false values and the comment about 255 characters stay as they are. The test has to keep pinning the 255 versus 256 boundary for both ASCII and multibyte names.